The feature store keeps every picture's grey thumbnail raw, so a library of 100,000 pictures costs about 2 KB per picture, and most of that is thumbnails. Large libraries should fit in much less memory. The thumbnails should be stored compactly, without any loss, so that search results stay exactly the same as they are today.

Today each Head in FeatureStore holds a pointer `grey` to width × height raw bytes in the shared blocks, and View hands that pointer straight to the FeatureView. Thumbnails of smooth pictures are highly predictable. PackGrey stores each pixel as its difference from what its neighbours predict (a plane through the three neighbours where it has them), in one nibble when the difference is small. That roughly halves them, bringing the header estimate down to about 1.2 KB per picture. I want to keep the packed bytes in the blocks and have View return a null `grey` with `packedGrey` set. Consumers then call GreyOf to unpack into a GreyRoom on demand. Adding a second representation to FeatureView is better than unpacking in View, because View returns a non-owning view and has no place to put the unpacked bytes.

Add has to pack into the blocks instead of copying. Features has to unpack when it rebuilds the thumbnail for the cache. Every matcher that reads `grey` probably needs a look, to make sure it goes through GreyOf. The tests should pin two things. Packing must be lossless on edge shapes such as a single pixel, a single column, noise and hard edges, and it must append without touching bytes already in `out`. The join over features taken from the store must also equal the plain scan over the raw views.